When another game saves a high score while this one is finishing, the player is told the other score is "higher", even when it only equals theirs. Since ties also block saving, the message should be accurate for an equal score and still explain why theirs is not saved.

In saveHighScore, after adoptSavedHighScore picks up whatever another game wrote, the guard is score <= High_Score. When it passes, a MsgBox says "Meanwhile another game saved a higher score: %1 by %2. Yours is not saved." The condition also catches an exact tie, so the wording is wrong whenever the two scores are equal. I don't want to change the comparison. A tie that doesn't displace the stored holder is a deliberate rule, and turning it into < would change which name wins. So I'll fix the text instead.

The new message will say another game saved "a high score of %1 by %2" and that yours "does not beat it and is not saved". That reads right for both the equal and the greater case. The translator comment needs to say that %1 is as high as this score or higher. Because the source string changes, existing translations will probably need updating. The savesWhileNaming test compares the full text, so it must expect "Meanwhile another game saved a high score of 2050 by Bea. Yours does not beat it and is not saved."